The main window's five command buttons and the four File menu entries (Open, Save, Open Log, Save Log) do nothing yet. Nothing in the application owns the device operations or the file commands, so clicking a button or choosing a file action has no effect. The buttons should drive the device operations over the serial link. The file actions should open and save editor data and logs. The file commands should only come into being when the window reaches its main-ini setup, and the ROM version should reset there as well. Until this is done, the tool cannot be used.

Today Application::Main loads the config, builds the LogViewer, and then checks whether port selection was cancelled. createMainWindow wires only the LED colour, the COM menu and the closing signal. FrmMain already exposes CmdZxCom(i), commandClicked, and the mnuOpen/mnuSave/munOpenLog/mnuSaveLog actions. It also takes MainIniHooks. Nothing on the Application side connects to any of these, so the buttons and file menu are dead. The munOpenLog spelling is unclear, but it is the accessor's name and I use it as is.

I'll add a createCommands step and call it right after the viewer exists, because DeviceOperations needs the viewer, link, waiter, message line, message boxes and editor. The five buttons go into a PushButtonCommands that holds them as an array of QAbstractButton pointers, and DeviceOperations is given that wrapper. commandClicked then connects to DeviceOperations::CmdZxCom_Click. I considered building FileCommands eagerly here as well. The window, though, decides when its file system comes alive in MainIni, so I hand it a createFileSys hook instead. The hook constructs FileCommands with the dialogs, boxes, editor, log store, viewer, and a lambda that calls m_ops->ReadData(). That way, file saving pulls current device data without FileCommands knowing about DeviceOperations. The menu connections are made inside the hook and capture the raw FileCommands pointer. A second hook, resetRomVer, calls m_ops->setRomVer(-1).

There are edge cases. If MainIni runs createFileSys twice, m_files is replaced, the old object is freed, and the earlier lambdas would hold a dangling pointer. Their context object is this, not the FileCommands, so Qt will not disconnect them. I need to check that the window calls the hook only once, or give the connections the FileCommands as context. The hooks capture this, which stays valid because the Application outlives the window's use of them. In the header, m_buttons, m_ops and m_files come after m_frm, m_link and m_viewer, so they are destroyed first. I also add operations() and fileCommands() accessors and forward declarations, plus the QPushButton include.

Tests should check three things. A commandClicked from the window reaches CmdZxCom_Click. Triggering each of the four menu actions after MainIni calls the matching FileCommands slot. The resetRomVer hook sets the ROM version to -1.